Entering and leaving full-screen mode is slower than it should be, because every navigation button is shown or hidden on its own, and each of those calls costs a round trip to the X server. The six buttons should appear and disappear together as one unit. Their on-screen places, captions, and mouse behaviour between the buttons must stay as they are, and the window-mode layout test must keep checking their places.

Today `SetWindowMode` and `enterFullScreen` loop over `cmdNav` to show or hide each `ColorButton`, and `arrangeStackingAndTabs` raises each one. All six buttons are children of the form, placed in twips at top 5500 with height 315. I plan to give them a parent widget, a row that the form owns, so that a single show or hide call toggles all six. The row's geometry is 615/5500/6135/315 in twips, and each button moves into row coordinates by subtracting the row's left edge. The row paints nothing. I turn on mouse tracking for it so that a move in the gap between buttons still reaches the face underneath, as it did before. The alternative, keeping the loops and batching the X calls some other way, leaves the per-child cost in place. Stacking needs the row raised in the same slot the buttons held.

The window-mode placement test reads `geometry()` for each control, and that is now relative to the row, so it would break for `cmdNav[2]`, `[0]` and `[5]`. I move those three checks into a separate group. The group maps each button's origin to the window with `mapTo` and pairs it with the button's size, so the same window pixels stay pinned: 41,367 / 136,367 / 424,367, with their widths and height 21. The text and tooltip checks stay unchanged. The full-screen benchmark probably also needs to be reworked to compare against a plain window resize. That is separate from this test.